When someone opens the page layout designer from the page layout list, changes the zoom or resizes the window, and closes it, the next designer opened from that list should start at that zoom and size. This should hold whether or not the layout was saved. The program's settings should also keep those values afterwards. The list should hand its outcome back to its caller instead of writing into the caller's objects: the layout chosen with Select, and the settings as it and the designer left them. This matters because the main window, the word list editor and the print options all open the list.

Today `TListPages` holds a `PageLayoutListContext&`, and that context holds a `PageLayoutSettings&`. The list changes the caller's settings in place when Set Default, Export or Import runs. It also gets a raw `PageLayoutRecord* callerLayout`. Select copies the stored record into that pointer and sets `m_selected`. `runPageLayoutList` returns only `layoutSelected()`. In `runDesigner` the list keeps just the optional saved index from `runPageLayoutDesigner`. If the designer hands back its zoom and window place as a value, which is where I want it to go, the list drops them. The next designer then opens from stale settings.

I want the list to work the same way. The context will hold the settings by value, and that copy becomes the window's own. `runDesigner` takes `design.settings` into `m_context.settings` every time the designer returns. It calls `showSaved` only when `savedIndex` is set. The list then returns a result with the optional chosen layout and the settings. The caller stores both. I could keep the reference and let the designer write through it too. That would mix two ownership styles, and the caller still could not tell a chosen layout from an unchanged one without a side flag. A returned value keeps every exit path honest. The input layout becomes an optional `puzzleLayout` that is used only to open the list on the puzzle's layout in modes 2 and 3. The chosen layout comes back separately, so the input can be const at call sites.

One trap is the constructor. After `m_context(std::move(context))`, the parameter is moved-from. So `m_list` and `m_view` must be built from `m_context.programDirectory`, `m_context.settings.DefaultPage` and `m_context.dialogs`. `m_context` is declared before `m_list`, so that order is fine. `PageLayoutList` keeps a reference to `DefaultPage`. It now points into the window's own copy, which lives as long as the list, so Set Default still updates the settings that get handed back. Exit without Select leaves `m_chosen` empty. The settings still come back, though, because Set Default or an export may have changed them.

Callers have to change. The main window's Manage entry will build the context from `window.settings().PageLayout`, run the list, and assign the returned settings back. The word list editor and the print options choose layouts too. They should probably go through one helper that returns the chosen layout. `LayoutPreview` probably moves into a header shared with those choosers, and I still need to check every include of it. Accessors change from `layoutSelected()` to `chosenLayout()`, `settings()` and `result()`.

The test fixture can no longer hold one context bound to `settings`. A small `context()` function will build a fresh one over the settings as each test leaves them, because some tests set `DefaultPage` or `LastExportLayoutFile` first. Assertions that read the fixture's settings after an action will read `window.settings()` instead. The Select test loops over both puzzle modes. It checks that `chosenLayout()` holds the second record copied whole, stale byte included, and that the window closes. The run-level test checks that Exit gives an empty `chosen` and that Select gives "Only".

The new test should pin the actual need. It opens the designer with New, sets zoom 3, resizes to 700 by 600, and closes without saving. It then expects `Zoom` of 3 and `DesignerWindowWidth` of 700 in the list's settings. Finally it opens a second designer and checks that it starts at zoom 3.